A spin edit whose text holds no number (empty, "-", "12,5", "1e9") is read today as its least value. That value then reaches the game, for example as a car's extra part or an overlay's opacity. A number too long for 32 bits is read the same way. The wanted behaviour is different. A text that is no number should change nothing in the game. An oversized number should count as the nearer end of the range. The settings file should keep the last real number the field held.

Today SpinEdit::value() falls back to the minimum whenever the text fails to parse, and valueInRange() is simply checkValue(value()). A half-typed "-" or an empty field therefore looks like a valid minimum to every reader. "2147483648" also parses as nothing, so it reads as the minimum rather than the maximum. doExit compares checkValue(v) with v, where v is that same fallback. I will leave value() as the displayed, library-like reading. I will give readers that act on the game a separate reading: number() returns nothing for non-numbers, and for oversized text it goes through TryStrToIntHeld and then checkValue. valueInRange() becomes optional on top of that. holdToRange() rewrites the text only when it holds a number whose exact parse differs from the held one, and doExit uses it. For settings, a textChanged override records lastNumber_, so carFields can save a real value while the field is mid-edit.

Callers must now handle the empty case. MakeCarRec returns bool. WriteGarage builds both cars before opening the game, so one bad field leaves the whole garage untouched. saveQuickSlot returns early. The overlay opacity and HUD colour helpers return nothing and skip the styling. Tests should run a sequence in one edit and check three things per text: value(), valueInRange() and lastNumber(). They should show that non-numbers keep the prior number, and that beyond-32-bit input held on focus loss becomes 50 or 1.